The client's reading and sending calls decide their outcome from the connection's shared "connected" state, which reflects whichever thread last used the connection. With several threads, one caller can be told "not started" or "timeout" because of another's operation. A message whose data is empty also comes back as 0, which callers take as "not reachable", and WaitData's retry after a reopen can read a second time after a message was already taken. Each call should report its own result, an empty message should count as one message, and none should be read twice.

Today read_once calls Receive on the selected connection, then asks connected() whether the server was reached, and treats an empty returned text as a timeout. SendData does the same: it calls Send, and if connected() is 0 it either gives up with QorLink_NOT_STARTED or, for the monitor pipe, sends once more and checks connected() again. connected() is a single atomic on the connection that tells of the last operation by any thread. When two threads share a connection, one thread's Receive may succeed while another's failure resets the flag, so a caller that got a message can still report NOT_STARTED, or the other way round.

The connection classes now offer SendRequest and ReceiveMessage, which return the outcome of that one call: for a send, the result and whether the server was reached; for a receive, the text, whether a message was taken, and whether the server or pipe was reached. I will build read_once and SendData on these instead of reading connected() afterwards. That is simpler than holding a lock across the call and the check, and the connection already fills these fields under its own locking. In read_once, no message means QorLink_TIMEOUT if the server was reached, else QorLink_NOT_STARTED. In SendData, reached replaces the connected() checks, and result decides between the data length and QorLink_UNDEFINED. The one retry for the monitor pipe stays as it is.

The empty-text rule also hides a second fault. A message can carry empty data, either a monitor text that is empty or a split message whose data part is empty. The old code could not tell that from nothing arriving, and when the split data was empty it returned n = 0, which callers read as "not reachable". Since the receive result now says a message was taken, I will return 1 with an empty string in the buffer for such a message, on both the monitor path and the split path. I add this only when size is above 0. With a zero-size buffer the count stays 0 as before, because there is no room to tell the caller anything.

WaitData retries read_once once when the result is below 1 and the client state's reopened flag was set. That is wrong once a message was taken. The split path writes the message's type back into pipe_name_and_type, so a second read would select a different pipe. It would also follow a message that was read and counted as a failure. So read_once takes a `taken` out-parameter, cleared at the start and set as soon as a message arrives. WaitData then retries only when nothing was taken. The reopened flag is still consumed with exchange(false) only when the other conditions hold, as before.

The connection side has to supply the new result types and methods on CQORNetPipe and its window subclass, and keep setting connected() for any older callers. Send and Receive probably become thin wrappers. Other callers of connected() in the client probably need a look for the same race.

Tests should cover these cases. With two threads sharing one connection, where one fails and one succeeds, each gets its own status. A message with empty data returns 1 and leaves an empty buffer, on both the monitor path and the split path. A zero-size buffer still gives 0. A WaitData that took a message is not retried after a reopen. SendData's result follows its own send even when another thread's send fails at the same time.